Today every request in the console's transport moves to the transport's own thread, and the calling thread waits in a TransferWait. That wait runs a local event loop. For answers that come back almost at once, the thread hop and the loop cost more than the transfer itself. Quick answers should cost about as much as a direct blocking call. Slow transfers should keep today's behaviour: windows keep painting, user input stays out, and the order of requests does not change.

At present each request is handed to the transport's thread, and the caller always spends the wait in a TransferWait. By default that is a local event loop that excludes user input. That is right for a slow server, but most requests over the persistent connection cache probably finish quickly. For those, the handoff, waking the other thread and spinning a nested loop only add overhead and a spell of reentrancy for nothing. I want the request to start on the calling thread and be driven for a few milliseconds, less than a frame. Only if it is not over by then does the transfer move to the transport's thread, with the caller going into the TransferWait as before. I am not driving libcurl's multi interface from the Qt event loop, for the reasons the class comment already gives.

The tricky part is the handover: the same easy handle and connection cache must move to the other thread without two threads touching them at once, and with no lost progress. The handover must also work when the request finishes exactly at the deadline. The cases a test should pin down are an instant answer (no wait is entered), a slow one (the wait is entered and the request still completes), and a TLS or error result, which must come out the same either way. I am also updating the class comment to describe this.